When the controller stops or pauses a script while a form field waits for scanner or keyboard input, the field is not reliably released. Stop should end the script at that field without its text or the next line. Pause should leave the field on the form, no longer waiting, so nothing reaches it until restart.

Today the pause branch of RunControlRequest asks the interpreter to pause first, and only then, if a screen object is waiting, calls the host's CancelWaitingInput. The interpreter can wake into the pause box while the field still takes input. Stop relies on interpreter->Stop(), which cancels the waiting input itself. That probably runs on the controller's thread, but the screen objects belong to the user-interface thread. So I need the runtime to override CancelWaitingInput. On the UI thread it ends the blocking object's input directly, via EndInput(false). On any other thread it sends a control message with the display context to the main window and waits.

A plain blocking send could hang once shutdown has begun and the window's thread stops answering. So the send takes a cancel token that ExitInstance cancels right after stopping the controller. For pause I cancel the input before requesting the pause. Tests should pin two cases. After STOP, the runtime exits with kExitEnded and the data file holds only "start;". After PAUSE, the dump shows the field with blocking=0 and input-begun=0.